Saving settings with many keys is slow: every single key write reads the whole INI file from disk, scans it, and writes it back. A dialog that stores dozens of values rewrites the file dozens of times, and the scanning copies every line while looking for headers and keys. I want callers to be able to group many writes so the file is read once and written once, with reads in between seeing pending values. They should be able to drop the pending changes, or start from empty content. Key matching and header detection should avoid needless per-line work.

Today readLines opens and decodes the file on every call, and writeLines encodes and writes the whole file, so each WriteString costs a full read and a full write. On top of that, sectionOf makes a trimmed QString copy of every line it checks, even though most lines are keys and fail on the first character. In WriteString's loop, every line of the section is passed to keyOf, which probably builds a key/value pair only to compare the key and throw it away.

For grouping writes I keep an optional in-memory copy of the lines. When it is set, readLines returns it and writeLines replaces it and reports success instead of touching the disk. This keeps every existing reader and writer unchanged, because they all go through those two functions. BeginBatch first clears any pending copy, so that readLines really hits the file, then loads the lines, or starts from an empty list when the caller wants to rebuild the file. CommitBatch moves the lines out and clears the batch before calling writeLines, otherwise the write would land back in memory. A commit with no open batch returns true. DiscardBatch just drops the copy. Calling BeginBatch twice silently drops the first batch's changes, which callers should know. writeLines is no longer const, so the header and any const callers of it, probably WriteString and other writers, need a look.

For speed I trim a QStringView and test the first visible character before making any copy in sectionOf. I add isKeyLine, which rejects blank lines, ';' comments and '[' headers, finds the first '=', and compares the trimmed left part to the key case-insensitively, all without allocating. WriteString calls keyOf only on the matching line, because it still needs the stored spelling of the key. Non-matching lines that are not blank still advance lastContent, so the insertion point for a new key should stay as before. That needs checking against the old branch.

Tests should cover several things. During a batch, the file on disk stays unchanged while ReadString sees the pending values. Commit writes everything once, and discard leaves the file as it was. An empty-start batch replaces the content. A commit without a batch returns true. For matching, keys match regardless of case and surrounding spaces, a comment line containing '=' never matches, and an indented header is still recognised.